The solution dialog names its window, its text view and its four buttons (print, save as PDF, copy, close) with string literals typed inline. Tests look up the same widgets by repeating those strings, and other windows name theirs the same way. A typo on either side, or a rename on one side only, breaks the lookup silently and only shows up when a test fails at run time. Each object name should be defined once and shared by the widgets and the tests that find them.

SolutionWindow's constructor sets object names from inline strings. The dialog itself gets "SolutionWindow" and the QTextBrowser gets "solutionText". The four command buttons made through addCommand get "printSolution", "saveSolutionPdf", "copySolution" and "closeSolution". The GUI tests find these widgets by the same literals, for example findChild<QPushButton*>("copySolution") and "saveSolutionPdf". Nothing in the code ties the two copies together, so they can drift apart. The fix is to move these names into the shared ui/design_names.h header under the design namespace and refer to them by constant on both sides. Other windows and tests are moving to that header too: the print button, the solution steps menu, and the explanation index names.

I am not changing the visible labels or the button roles. The Arabic captions stay inline because they are display text that nothing looks up. The constants I need are kSolutionWindow, kSolutionText, kPrintSolutionButton, kSaveSolutionPdfButton, kCopySolutionButton and kCloseSolutionButton. Their values should probably keep the current strings, so that a style sheet or anything else matching on object names keeps working. That needs a check against the header. addCommand and setObjectName must accept whatever type the constants have, likely const char* or a QString-convertible constant, and I still need to confirm that. Inside this file's namespace the constants resolve as design::, which suggests the file sits inside the ui namespace.

The tests that click the copy and save-to-PDF buttons should use the constants. If a name is ever changed in one place, they keep finding the widget. Their existing checks still hold: the clipboard text must equal the solution text, and a PDF must be written to the chosen path. A test that finds each of the four buttons and the text view by constant would catch a name that is missing or misspelled.